Tests can check the trace of drawing operations, but they cannot see what actually lands on the page. Arc ranges, sector fills, box borders and text placement need checking against the rendered pixels. Tests need a way to ask the platform what colour the page is at a given point, in the same coordinates the drawing calls use.

Today Platform records a trace of DrawOps and renders onto the canvas's cairo surface. The only way to see the rendered result is the final PNG from finish(). Rule-level tests, such as whether an arc with start 0.9 and end 0.1 runs through zero or whether a sector fills the narrow side, need the rendered colour at a point. So I'm adding a const read of one pixel, returning plain r, g, b. I avoid cairo types in the header so tests don't depend on them.

The read flushes the surface first so pending drawing is visible. It multiplies x and y by canvas_->scale() to get device pixels. Points outside pixel_width/pixel_height return -1 for each channel. That can never equal a palette colour or white, so it fails plainly instead of reading past the buffer.

Rows are found through the surface stride. Each pixel is read as one 32-bit word, taken with memcpy to avoid alignment trouble. Red, green and blue come from bits 16, 8 and 0. This is cairo's native-endian ARGB32 layout, and it probably holds if the canvas surface is an image surface in that format, which I should confirm. I ignore alpha on the assumption the page is opaque.

Tests should pin down the behaviour beyond the edges, and that white and palette colours read back exactly.